With Night Colours on, only the page goes dark. The bars, menus, scroll bar, dialogs and message boxes stay white, and a dialog flashes white when it opens. Everything around the page should follow the same day or night choice, so that reading at night is comfortable.

Today UpdateNightColours syncs the menu check mark with AppState.NightColours and, on a toggle, invalidates the main window so the page repaints in its night colours. Nothing tells the rest of the interface about the choice. The dialog class paints its background with the stock white brush, and the About link is hard-coded blue on white. I want one place that holds the current scheme, which the platform layer reads. UpdateNightColours sets it from AppState.NightColours every time it runs, whatever the mode. That keeps the scheme right at start-up as well as on a toggle, and avoids having each dialog check the app state itself.

The pieces that paint have to change too. The dialog class should take its background from COLOR_WINDOW, so the first frame is dark at night with no white flash. The link should get a Link entry in PageColours and draw on GetSysColor(COLOR_WINDOW). Tests should grab a dialog at WM_INITDIALOG under both schemes: it should be mostly light by day and almost no light pixels by night. Each test should reset the scheme to Day afterwards so later tests are not affected.